Three daemons (the simulator, the exporter and the gateway) each carry their own hand-rolled code to block SIGINT and SIGTERM before threads start and then sigwait for them in main. These copies have already drifted in shape and placement. The stop-signal handling should live in one shared place, so that every daemon shuts down the same way and a fix only has to be made once.

Right now the simulator's main calls a local BlockStopSignals helper. It builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Simulator and SegmentServer threads exist. Main keeps the returned set and later calls sigwait on it before stopping the segment and the simulator. The exporter has the same sequence inline. The gateway blocks the signals in main but rebuilds a second sigset inside Serve just to sigwait on it. That works only because the two sets happen to match. The ordering is what matters: blocking has to happen before any thread is spawned, because threads inherit the mask. Otherwise a stray thread could take the signal and kill the process by default action.

I'll add a small shared type in common/stop_signals.h, pelvane::StopSignals. Its constructor does the blocking and a const Wait() does the sigwait. A const local declared at the old spot, with a short comment that it must come before any serving thread, keeps the ordering visible at each call site. For the gateway I pass the object into Serve instead of rebuilding the set there. I'm not keeping a free function that returns a sigset, because that leaves the caller holding the raw set, and that is how the gateway ended up duplicating it. With this the simulator no longer needs <signal.h>. A test should check that after construction both signals are blocked in the calling thread, and that Wait returns when SIGTERM or SIGINT is raised at the process.